The link soak tests only apply faults once a session is already open and running many transactions. Nothing checks how the host side behaves when the device misbehaves from its very first frame, during identification and the opening of the data session. Two cases in particular need coverage: repeated frames, such as a second acknowledgement of open-session or a late announcement, and frames whose length byte announces the wrong size. Connections made under those faults should either fail cleanly or work fully. Once a connection opens, its first ping must get a pong.

The soak test that exists builds one session, then pushes a thousand transactions through it while the simulator injects faults. The connect path is never stressed. Identification and open-session run under faults only once, at the start, and that test does not look at them. A duplicated open-session acknowledgement or a stray late announcement can linger in the session and be read as the reply to the first ping. A length byte that lies can make the framer wait for bytes that never arrive, or swallow part of the next frame. Both problems only show when many fresh sessions connect under faults.

The simulator can already duplicate frames to the host, but it has no way to lie about a frame's length. I am adding a corruptLengthToHost probability to Faults. In queueFrame it XORs the first length byte with a random non-zero value, which can make a short length grow, shrink, or turn into the long form. It picks position 1, or position 2 when byte 1 is zero. It also counts the frame in framesCorrupted, as the other corruption does. I could have reused corruptToHost, but that flips a byte in the middle of the payload and never touches the framing.

The test runs two cases, each on its own socket pair: 100 connects at 5 % duplicates and 40 at 2 % lying lengths. Each connect creates a session, attaches the fd, identifies, and opens data. A failed identify or open is allowed, the way a retrying controller would tolerate it. Every session that does open must send a ping and read back a header-sized PONG. The test also requires that more than half of the connects open, so it cannot pass just by having everything fail.